With all eight wizard pages visible, the top tab bar is wider than the window, so the Results tab falls off the right edge. The inner layouts have problems too. Checkbox rows inside group boxes can touch or overlap the row below, and some captions on checkboxes, radio buttons, push buttons, labels and group titles may be clipped. I want every page tab to fit in the window and every caption to show in full. No widget should leave its parent or overlap a sibling. I also want a test that keeps this true.

The page tabs use CenteredTabBar. It turns on drawBase, turns off expanding, and paints each caption centred itself, with CaptionOrigin placing the caption in the middle of the tab rect. It does not override tabSizeHint, so each tab takes QTabBar's default width. That default adds the style's own padding around the caption. Across eight pages the extra padding adds up, and the last tab, kResults, can end past the right edge of the page widget. The wanted outcome is that the right edge of the Results tab stays inside the page widget's width.

I will make each tab only as wide as its caption plus a small fixed margin on each side. That margin becomes a constant in the tab bar's source. I will override minimumTabSizeHint to return the same value, so that Qt's elide or shrink path never sizes a tab differently from the one we ask for. I considered keeping QTabBar's width and only shrinking the font or eliding the text. That would fight the purpose of centred, whole captions. The existing tabCaptionsAreCentredWithTruncatedHalves test shows captions are already drawn by hand, so a tighter hint sits well with that.

The group-box helper Box places each checkbox at a top offset with a height of 17. The rows are probably placed at a fixed pitch that leaves no room for that height, so neighbouring checkboxes' geometries intersect. I will use a height of 16 instead. I still need to check the pitch callers use, and whether Group and the other helpers in that file need the same change. If the new test flags other pages, those will need fixing too.

The test needs every page and every inner tab to have been shown once so that geometries are real. It will make all kPageCount tabs visible, plus the graphic tab of the results page, show the window, and step through each page. Within each page it switches every inner QTabWidget to each of its tabs, processing events after each page. The containers to check are each page, every QGroupBox, and each widget of Analyzation's figureTabs and Results' resultTabs. There is one edge case. A page sitting directly in a QStackedWidget may not have its own size yet, so I measure its room against the stack's size instead. For each visible, non-window child widget I check three things. The child's geometry must lie inside the room. It must not intersect any sibling. Its caption must need no more width than it has. For checkboxes and radio buttons the needed width is the size hint. For push buttons it is the text advance plus 8. For non-empty labels it is the size hint. For group boxes it is the title advance plus 16. Failure messages name the container, the child and its class, so a failure points straight to the offending widget.

Closing the window raises a confirmation, so the test queues a true answer in the test dialogs before calling close. The test also needs the includes for the analyzation page, QGroupBox, QLabel and QStackedWidget.

One thing still needs a look. The new check covers every group box and page, so it will probably surface layout bugs beyond the checkbox height. I should run it and fix anything else it flags, rather than loosen the rules.